When the inflation-adjustment worksheet (enfhaz) opens while another computer holds the company database past the wait, it cannot read its parameters from enfpar. It then quietly falls back to the defaults: the real stock method with depreciation on. The stock method and the depreciation switch decide what a saved row holds, so any row saved in that state can be computed with settings the company never chose. The worksheet should instead tell the user the records could not be read and close, not show a worksheet built on defaults.

The enfhaz window reads its stock method and depreciation switch from enfpar when it opens. When that read fails, it probably goes on with the defaults, the real method with depreciation on. That default is fine for a company that has never set any parameters. It is wrong when the read itself failed, because a busy lock then looks the same as "nothing stored". Other parts of this work follow the same rule: login refuses a company whose firma.ini cannot be read, and the carry-forward and income-statement windows stop instead of making up a year or a tax rule. The worksheet should do the same. It should keep "no row" apart from "read failed", show the standard "Kayıtlar Okunamadı." message about another computer using the data file, and close.

I could fall back silently and only warn at save time. But the defaults already shape what the rows on screen show, so the worksheet should not open at all. A missing enfpar row should probably still mean defaults, and the read path needs a look to keep that case apart from a failure.

The test seeds parameters (method 2, depreciation off). It then reopens the company database with a short busy timeout and resets the timeout to 0 for later opens, and holds an exclusive transaction from a second handle on lomb.dat. With the lock held it constructs and shows the window, then rolls back. It checks that the window is gone or hidden and that the exact message was shown, so a retry after the lock clears cannot hide the failure.